The event store refuses to open when its database directory has mode 0755 (or 0750, and so on), because the directory check demands exactly 0700. A directory that only we can write to, but that others may read and enter, is good enough for the database, since nobody else can add, rename or remove names in it. The check should accept that case for the database directory. Directories that must stay owner-only should still be held to 0700, and the error message should say what is actually wrong.

Today `verify_private_dir` and `ensure_private_dir` both end in `open_and_check`, which rejects any directory whose permission bits are not exactly 0700. `prepare_private_files` in the store calls `verify_private_dir` on the database's parent, so a perfectly normal 0755 directory owned by us fails with "database directory is not private". The store needs a looser rule: owner rwx must be present, and group and others may have read and execute but never write. I will add an access parameter to `verify_private_dir` in the header. It will default to owner-only, so every existing caller keeps the strict behaviour. `ensure_private_dir` stays strict and always passes owner-only. I am choosing this over a raw mode mask because an enum says the intent clearly and keeps callers from asking for write access. In `open_and_check` the test becomes two parts: all of 0700 must be set, and nothing outside the allowed set (0700 or 0755) may be set. The symlink and owner checks stay as they are.

`PrivateDirError` needs to record which rule applied, so that `display` can report "lets others write to it" instead of "not 0700". The WrongMode doc comment has to change to match. The store's call site and its comment change too. Tests should pin down that 0755 and 0750 pass under the looser rule, that 0775 and 0757 fail with the new message, that 0655 fails because the owner lacks execute, and that the default still rejects 0755.